Several masterdata helpers act on whatever table is current in the process's slot. They do not say which table they mean. Examples are the list walk, the record append and the per-record lock. Callers must set up hidden global state first, and mistakes are easy. Record-lock handling is also written again in each module. The mutexes that serialise adds to one table file are created and then kept for the whole life of the process. The helpers should take the table they work on, and record locking should behave the same everywhere. A per-file add mutex should exist only while an add needs it.

Today the list-walk header mixes two styles. `positionWalk` and `walkList` already receive a table, but `appendRecord` and `RecordLock` reach for `datastore::engine::currentTable()` and the slot-level `RLOCKEX`. `RecordLock` raises "Lock failed" when the lock is refused. It raises "Not found" when the locked record turns out to be deleted and deleted records are hidden. The users endpoints have their own near-copy, `HeldLock`, and the counter code has `lockCurrentOrFail`. Each one re-implements the lock-failed rule against the current table.

The root problem is that the current slot is implicit state. A helper cannot be handed a table from a guard; it has to trust that the right one was selected. I want every helper to take a `Table&` explicitly, using the datastore-level `Table` type and its table-access header instead of the engine type. The local `RecordLock` then goes away in favour of one shared record lock in datastore. In `appendRecord`, `t.append()` already takes the record lock, so I adopt it with `std::adopt_lock` rather than lock again. That way the error path and the success path both release it through the destructor, with no manual `unlock` calls.

The error path is the edge case to keep right. If `HASHTORECORD` throws, the record must still be marked deleted and committed, so a refused add leaves nothing visible. The unlock then has to happen during unwinding. The order must be: delete, then commit, then rethrow, then unlock.

For `AddLock`, the static map of `unique_ptr<std::mutex>` never shrinks. I would hold a `shared_ptr<std::mutex>` obtained from a shared registry keyed by table path. Two concurrent adds to the same path must receive the same mutex. Once nobody holds it, the entry can probably be dropped, and a later add gets a fresh one. That is harmless, because no one is waiting on the old mutex. I still need to check how the registry's `get` behaves under a concurrent release.

Callers have to follow. The counter code's `findCounter` should take the NUM table, and its `requireCounter` should take the guard and return the positioned table. The users endpoints should pass the users table instead of calling `usersTable()`. Every caller of `appendRecord` must pass the table from its guard.

Tests should pin down several things. A rejected `HASHTORECORD` leaves only a deleted record and no held lock. Two concurrent adds on one path are serialised, while adds on different paths are not. Walks and filters see the table they were given.